When a host calls prepareToPlay with an infinite sample rate, the processor accepts it and stores a meaningless preparation. It should treat an infinite rate the way it already treats a zero rate or block size: ignore the call and keep the previous, valid preparation.

Right now prepareToPlay bails out when `! (sampleRate > 0.0)` or `samplesPerBlock <= 0`. The negated comparison already rejects NaN, since any comparison with NaN is false. Positive infinity does pass `> 0.0`, though. It then gets written into processSpec.sampleRate and is probably passed on to whatever DSP setup follows, which would produce nonsense coefficients. I'll add a `std::isfinite (sampleRate)` check next to the existing guard rather than adding an arbitrary upper bound, because a cap would be a guess about legitimate rates. I'll also update the comment to mention the infinite case. I need to confirm `<cmath>` is reachable from this file.

In the existing BusLayouts test, after the zero-rate and zero-block calls, I'll call prepareToPlay with infinity and with quiet_NaN, both at 256. Then I'll assert that sampleRate is still 48000 and maximumBlockSize is still 256. The NaN case pins down the behaviour that already works, so the new guard can't regress it. The test file needs `<limits>`.